When an export's output folder sits on a FUSE or network mount whose daemon or server dies, or on a device that gets unplugged, the run does not notice that its folder is gone. It may treat each file as replaced and keep trying writes. Such a folder should count as gone, and every write into it should be refused, as with a removed folder.

Today `OutputRun::folder_gone` calls `stat` on the directory. It reports the folder gone only when `stat` fails with ENOENT or ENOTDIR, or when the path is no longer a directory. A dead FUSE daemon answers ENOTCONN. A gone server or unplugged device answers ENODEV, ESTALE or EIO. None of those count. Worse, `stat` may be answered from the kernel's cache of attributes, so it can still succeed after the file system has gone. I will open the directory with O_DIRECTORY instead, so the file system itself has to answer. The folder is gone when that open fails with an error from a new `folder_lost` set: ENOENT, ENOTDIR, ENOTCONN, EIO, ENODEV and ESTALE.

`folder_refuses` should also take ENOTCONN, ENODEV and ESTALE, but not EIO. A write's I/O error may belong to one file only. The header comments need to match.

A test should mount a FUSE file system, write one file, and kill the daemon. It should then check that opening the folder fails with ENOTCONN and that `folder_gone` is true. A new write should be refused with ENOTCONN, and `folder_refuses(EIO)` should stay false.